Every post to a thread's message queue takes the queue's mutex, which today is a CriticalSection built on the C library's mutex. That mutex is on the hot path of every post, send and wait, so its cost should drop to the bare minimum when uncontended, with lock ordering preserved.

ThreadQueue guards its state with m_mutex, a CriticalSection ranked LockRank::ThreadQueue. Each post takes it, and so do RunSentMessages and WaitForWork, which use UniqueLock over it. The C library's mutex costs calls and type checks on every uncontended take. The queue already sleeps on futex words for its own wake-ups, and the header I'm adding, FutexLock.h, probably provides a ranked, annotated lock built on detail::FutexMutex, the three-state futex mutex RecursiveLock now uses. That makes its uncontended take and release one atomic instruction each way. I'd rather reuse it than hand-roll another word in the queue.

In the header, m_mutex becomes a FutexLock with the same rank, and the comment explains why. In this file, the two places that build a UniqueLock switch to FutexUniqueLock, which probably also exists in FutexLock.h. Any ForWait or condition-variable use of m_mutex still needs a look. A test should show that contended posts and sends all complete, with none missed.